The recorded AAC track starts with the encoder's priming samples, and the file hides them behind an edit list, also in fragmented output. The sound's last frame also lasts a full frame even when it carries fewer samples. I want the track to begin exactly at the caller's first sample without needing an edit list. I also want the audio to end where the written sound really ends, including in the plain copy made from the fragmented file.

Today Open stores encoder_->initial_padding in startOffset_. The idea is that the priming packets stay in the stream and an edit list hides them. WritePacket takes no duration, and EncodeFrame only ever encodes a whole frame_size out of the FIFO. Players that ignore edit lists hear the priming. In the plain copy, the last held packet gets the step of the one before it, so the sound runs past its real end. So I'll replace startOffset_ with primingLeft_. The encoder's packets go through a new WriteEncoded, which drops them while the packet's duration, or frame_size when the packet gives none, still fits within the priming left. That way the track starts with real samples.

Encoding is split into EncodeSamples(samples) so that a final short frame can be encoded, and WritePacket takes an explicit duration. Copied packets get frame_size. EndMicroseconds reports where the sound ends, or AV_NOPTS_VALUE when there is no encoder. The writer saves that value before Release so the plain copy can clamp the last audio packet's duration. One edge case still needs a look: a partially covered priming packet is written whole, with primingLeft_ left unchanged. Tests should check that the first audio pts is zero with no edit list, and that the final audio duration matches the written samples.